In a narrow window, the account editor's connection-state line wraps onto several lines, and the strip grows taller. The line should stay on one line, end in "…" when it doesn't fit, and show the whole state in its tooltip, like the health bar does. "Reconnect now" should also be reachable with Tab, not only by mouse.

Right now TAccountStateStrip builds m_state with PlainLabel and turns on setWordWrap(true). Any state text wider than the strip breaks onto more lines and pushes the editor's layout around. I could elide the text myself in refresh() using the font metrics. But that only runs when the state changes, not when the window is resized, so the cut would go stale. The health bar and the header title are moving to the shared telvora::ui::TElidedLabel, so I use that here too. All of these labels then cut text and show tooltips the same way. refresh() has to call SetFullText rather than setText. A plain setText would probably bypass the label's stored full text and its tooltip. The header's m_state and StateLabel() change type, so callers of StateLabel() still need a look. They probably keep working if TElidedLabel is a QLabel, which its setAlignment use in THealthBar suggests.

I also drop the ClickFocus policy on m_reconnect, so the button goes back to the default focus policy. I should check that the editor's tab order still reads sensibly with the button in it. Tests should pin down four things. At a small width the label shows one line ending in "…". Its tooltip holds the full StateText. A later refresh updates both. The button can take focus from the keyboard.